The comment above `map_aligned` is wrapped oddly: its second line breaks off after only "The kernel", leaving a short ragged line in the middle of the paragraph. It should be reflowed so it reads as one evenly filled paragraph and matches the surrounding comment style. Nothing about its content or the function's behaviour should change.

The comment before `map_aligned` says the mapping is `length` bytes of whole huge pages, starts on a huge page and is advised for transparent huge pages. It adds that the kernel places such a mapping on a huge page by itself where it supports them, and that otherwise one huge page more is requested and whatever lies outside the aligned part is returned. The text is correct. The problem is the wrapping: one line stops after "The kernel" and the rest spills onto the next lines, probably left over from an earlier edit.

I'll refill the paragraph to the same line width the first line already uses. I'll keep every word and the order of the sentences, so the meaning stays exactly as it is. This only touches a comment, so the compiled code and `map_aligned`'s behaviour stay unchanged. No test needs adding or updating.